When a FIFO sits where a regular file is expected, copying that file hangs: opening it for reading waits for a writer that may never appear, and the whole action stalls before the file type is checked. Such a path should fail promptly, with non-regular files rejected as before.

Today CopyFileNoReplace opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO, open itself blocks until a writer appears, so the type check never runs and the action hangs. A plain lstat before the open does not fix this, because the path can change between the check and the open. Instead I open with O_NONBLOCK, which makes opening a FIFO for reading return at once. fstat then rejects the FIFO with EINVAL. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the copy loop reads with normal blocking semantics.

If that fcntl fails on a regular file, the function closes the descriptor and returns errno, the same path any other failure takes. FileCrc32, which the undo relies on, has the same blocking open and had no type check at all. It needs the same open-check-clear sequence and should return false for anything that is not a regular file. Tests should put a FIFO at the source path and check two things: CopyFileNoReplace returns EINVAL without hanging, and FileCrc32 returns false. Ordinary regular files should still copy and checksum as before.